Writing a work icon fails without saying why. The depth-specific writer only returns false, and the plain writer fills an optional English sentence. Neither tells a caller whether the depth was not allowed, there was nothing to write, the image could not be encoded, or the file could not be written. The rest of the icon-file code is moving to structured failures that carry the fault, the format and the path. Both work-icon writers should report the same way, with the bad depth included when that is the cause. The bytes they write must stay exactly as they are.

Today `WriteIconAtDepth` checks the depth, the icon, the path and the chosen colour source in two `if`s. Each returns a bare `false`, and so does an empty result from `workIconBytes`. `WriteWorkIcon` checks the colour, the mask and the path but writes "There is no icon to write to …" or "The icon can not be written to …" into a `std::string*`, and passes that pointer on to `writeFileAtomic`. Neighbouring code such as `readPictureFile`, `writeJoined` and the split source now returns `Result`/`Status` values built from `Failure(Fault, Format, path)`. `writeJoined` treats `writeFileAtomic` as returning something with `.failure()`. So these two writers are the odd ones out. Any caller that wants to tell the user what went wrong has to guess.

I'll have both writers return `Status`. The reasons map onto faults the other code already uses. An empty icon, mask or path, or an invalid icon, becomes `Fault::NothingToWrite` with `Format::Unknown` and the path. Empty encoder output becomes `Fault::CannotEncode` with `Format::IconFile`. A failed write is whatever `writeFileAtomic` returns, passed straight through, since it already knows the reason. The `error` parameter goes away. Callers of `WriteWorkIcon` that pass a string, and any that test the `bool`, need a look and probably need updating.

In `WriteIconAtDepth` I split the first check. A depth that `isAllowedDepth` rejects is a different fault from a missing icon, so it gets `Fault::DepthOutOfRange` with `.withCount(depth)`, so the message can name the value. It comes first, so a bad depth is reported even when the icon is also empty. The remaining conditions merge into one nothing-to-write check after `source` is chosen. Choosing the source first does no harm, because it only picks a reference.

While I'm in `workIconBytes`, the hand-built header should use the shared layout instead of raw `put16`/`put32`. That probably means `appendHeader` with `IconFileHeader{0, 1, 1}` and `appendEntry` with an `IconDirEntry`, which I expect from the icon-format header. Then the `byte_writer` include can go, provided nothing else in the file uses it. The catch is this file's odd entry. Its colour-count and reserved bytes hold `biPlanes * biBitCount` as one 16-bit value, and planes and bit count are 0. To keep the bytes identical, I split that value with the low byte into `colorCount` and the high byte into `reserved`. That matches the little-endian order `put16` wrote, which I should confirm. I also need to check that a default `IconDirEntry` leaves planes and bit count at 0. The image offset becomes `kIconFileHeaderSize + kIconDirEntrySize`, which should equal the 22 used before and the 22 still in the reserve size.

I am not touching the biHeight doubling or the mask handling; those stay as they are. The width and height bytes still take `w & 0xFF` and `h & 0xFF`, so a 256-pixel side still stores 0.

A test should write a known icon at each allowed depth and compare the bytes with output saved from the current code. It should especially cover a depth where planes times bit count exceeds 255, so the reserved byte is non-zero. Other tests should check that:
- an out-of-range depth reports `DepthOutOfRange` carrying that depth, even when the icon is also empty;
- an empty colour, mask or path gives `NothingToWrite` with the path;
- an unwritable target passes the file-writing failure through unchanged and leaves no file behind.